Code that wants to end the program with a given exit status has no wrapper to call, and tests cannot intercept that request the way they already intercept launching, message boxes and colour picking. It should be possible to exit with a status, including before the event loop has started, and tests should be able to observe the call.

This header wraps interactive or process-affecting calls: messagebox, pickcolor, launch. Each has a matching std::function in the seams struct that testseams() returns, so tests can replace it. Ending the program has no such wrapper, so callers probably reach for the application's exit directly. That call cannot be intercepted, would end a test run, and an exit request made before the event loop runs can be lost. I am adding a free function quit(int code) with its own seam. It ends the program once the event loop runs, or right away when the loop is already running. Queuing the request instead of exiting on the spot covers the early case.

The implementation file needs quit to call the seam when a test has set it, and the real path otherwise. Every call site that ends the program directly should then go through quit. A test should replace the seam and check that it receives the exact code given.